The source tree has no single formatting style. Some files, including the art generator that builds the asset contact sheet and the sample map, use four-space indentation and lines well past 100 columns. Others use two spaces but still put `case` bodies on the same line as the label. Mixed styles make diffs noisy and reviews slower, and they keep contributors guessing which convention to follow. I want every C++ source and test brought to one consistent style, with two-space indentation and lines kept near 100 columns. Nothing the code does should change.

The art generator file is the odd one out. Everything in it, `slice`, `load`, `hitPointBar`, `writeContactSheet` and `writeSampleMap`, is indented four spaces. Several lines run long: the eight-way `load` chain, the one-line `hexOrigin`, the `placed` initialiser, and the nested loop that draws terrain through `pictureFor`. Inside `pictureFor`, each `case` returns on the same line as its label. The game sources already use two spaces but share that one-line `case` habit, as in `TerrainImage`, `RandEntryHex`, `ListName` and the building switch in `InitBuildings`. The asset tests match the art generator's four-space style. Together this looks like files written under different habits with no formatter ever applied.

I want a mechanical pass with one formatter configuration over all the sources, not a hand edit of a single file. Hand edits drift, and the next file someone touches would start the problem again. The configuration needs two-space indentation, a column limit near 100, short `case` bodies split onto their own lines, and the standard-library includes merged into the same block as the Qt ones. I still need to check the exact options against what the formatter actually emits on the game sources. That way most of them only change where the `case` rule or line length applies.

Include handling needs a careful look. Removing the blank line between the Qt headers and `<cmath>`/`<cstdio>` merges them into one block, so the formatter may sort it. Here the Qt headers come first either way, and nothing depends on their order. In the asset test the same thing happens to `<QString>` and `<algorithm>`, and that is harmless too. I should still check any file where a header relies on an earlier one.

Hand-aligned tables get repacked. The `rows` map in `writeSampleMap` ends up four strings per line instead of one row per line. That hurts how the map reads as a picture, but its comment still explains the code letters. Other tables, `kNames` and `kSeeThrough`, get their column alignment redone. The trailing comments on `kFlames` and `kBolt` lose their extra padding. None of this touches values. I will leave alone the fact that `pictureFor` repeats the numbers in `TerrainImage`, because merging them is a behaviour-adjacent change and does not belong in a pure reformat.

I will review the result for anything the formatter might actually alter. Wrapped conditions have to keep their `||` grouping, and re-broken initialiser lists must keep their element order. The lambda passed to `INSTANTIATE_TEST_SUITE_P` must still erase from the first dot. The `if (width > 2)` guard in `hitPointBar` now spans two lines without braces, so I will confirm its body is still the single `fillRect`. The `MouseHex` branches split the same way, and I will check the comma expressions there stay inside their `if`/`else if`.

No new test is needed, since behaviour must not move. The existing asset tests for strip sizes and hex-picture contents should pass unchanged, as should the map and game-logic tests. The strongest check for this file is to run `writeContactSheet` and `writeSampleMap` on the same assets directory before and after the reformat and compare the PNGs byte for byte. Identical output would confirm that the hit-point bar rounding, terrain picking and animation frame stacking are untouched.